Deleting several hosts or several packs at once locks the selected items one call at a time, in whatever order they were selected. Two users deleting overlapping selections can therefore wait on each other. When some items were already deleted by another user, each one raises its own "item deleted" message (61746). I want a multi-selection delete to lock all the chosen hosts, or all the chosen packs, in one lock call and in one consistent order. Items that are already gone should be left out, with a single message for all of them.

Today `VqsHostView::OnDelete` and `VqsKeshPackView::OnDelete` loop over the selection and call `LockHostNode` or `LockPackNode` for each item. Each of those is a separate lock call that takes the root path again and locks one child. So the order in which objects are requested follows the list order, not the lock order. A second user working through the same hosts in a different order can leave both sides waiting on something the other already holds. Each per-item call also reports its own deletion, so a stale selection produces one 61746 after another.

I'll add `LockHostNodes` and `LockPackNodes` on the model. Each locks the root once, finds or creates every child node, and hands the whole list to a new `VqsLockChildNodes`. That function locks the children together through `bag.LockNodesTogether`. The survivors are refreshed and listed. Of the vanished ones, each is reported with 61746 until one report returns nonzero, and the rest just notify their views.

For the ordering to hold, `LockTogether` itself has to sort its objects. So I'll pull the sort out of `CollectStoredObjects` into a shared `PutInLockOrder` and call it in both places. I'm not reordering in the views, because the lock order belongs in the bag.

A node factory can return null, and such entries are simply skipped. A `VqReportableException` thrown while building nodes is shown with `IDS_CANNOT_ACCESS_HOSTS`, and the call returns false. Packs use the same message as `LockPackNode`.

Tests should pin down a few things. A mixed selection should be requested in lock order whatever the list order is. When several items are already deleted, exactly one message should appear. A refused lock should leave `nodes` empty.